When a prediction run writes its results, the breeding value (or effect) files and PREFIX.vc.txt go in place as separate steps. If one write fails partway, for example on a full disk or a permissions problem, the output directory can hold new variance components beside old predictions, or the reverse. All result files of one job should appear together or not at all, so a failure leaves the earlier results whole and consistent. When a result file cannot be opened, the error should also say why, not only that it failed.

Today each public writer in this file, such as writeRanEffToFile, write_breeding_value_files, write_effect_files and write_variance_file, builds its text and hands its own (name, text) pairs to a private helper, write_together. That helper writes every file under a temporary name and then renames them all into place. The grouping already holds within one writer, so the values and reliability files of a prediction arrive as a pair. It stops there, though. The callers write PREFIX.vc.txt in one call and the prediction files in another. In the multi-effect path, write_variances runs before write_effect_files, so a failure in the second call leaves a fresh vc.txt next to stale predictions.

The pieces needed to fix this already exist. The grouping helper only has to be usable across writers. I'll take it out of the anonymous namespace and rename it write_result_set. I'll give the pair vector a name, ResultTexts, in the header so callers can build one. Then I'll split each writer into an add_... step that only appends its (name, text) pairs to a set, plus the existing write_... function, which becomes its add_... followed by write_result_set on a set of its own. I'll also add add_random_file for the single random file. Existing callers of the write_... functions keep the same behaviour, and the output text does not change, because the add_ functions reuse the same formatting code.

I prefer this to an alternative that might seem obvious from the code. That alternative is to keep the writers as they are and just call them in a careful order, or to add a "skip vc" flag. Ordering can't make two separate rename batches atomic together. A flag would tie the writers to each other's concerns. Collecting texts first and committing once is what write_together already does inside a single writer, so extending it across writers keeps one commit path.

The callers need work too. In the multi-effect driver, write_variances becomes variance_rows, which returns the rows. The REML-only path writes them straight away with write_variance_file, and the predict path adds them to the same ResultTexts as add_effect_files. In the one-kinship path, write_one_kinship_variances becomes one_kinship_rows, and the LRT is computed only when the variances were not given. write_prediction then takes the rows and adds both the breeding value files and vc.txt to a single set, and it now reports that vc.txt was saved. Because the variance rows are now computed before the prediction is written, any failure in computing them (the LRT null fit, say) stops the run before anything is written. That seems right. I still need to check that any other callers of the renamed functions are updated.

While I'm here, I'll make open_result append std::strerror(errno) to the "无法打开文件" message, which needs <cerrno> and <cstring>. errno has to be read right after open_pending_file fails, before anything else can overwrite it. The message is built in that throw expression, so that holds as long as open_pending_file leaves errno set. That is probably true if it wraps fopen, but I should confirm it.

Tests should check four things. First, a predict run with an unopenable target (for instance a directory already sitting at the reliability name) leaves the earlier random, reliability and vc.txt files unchanged and throws OutputFailure. Second, on success all three files appear with the same content as before. Third, the standalone write_... functions produce byte-identical output. Fourth, the open-failure message includes a system reason.